Across the project, single-statement `if`, `for` and `while` bodies are wrapped in braces, which is inconsistent with the compact brace-free style wanted for such bodies. This file is one of several places to bring in line. Consistency keeps reviews and reading easier, and behaviour must not change.

In this file, two places wrap a single statement in braces. In `registerOverlayFont`, `QFont::insertSubstitution` is called only when the families list is non-empty and its first entry differs from `family`. In `CHelpScreen::paintEvent`, the help image is drawn at `layout.imageTopLeft` only when it is not null. Neither needs braces, so I drop them and keep each statement indented under its condition. The same treatment goes to the capture screens, the drop widget, the drop-contents parsing and the tests. Loops whose only body is an `if` collapse too.

Braces stay where a body has more than one statement, and also on `else if` chains such as the one in `take`. This is purely a formatting change and the control flow is identical, so no new test is needed. The existing form and drop tests, plus a clean build, should confirm nothing moved.